The sound settings live in loose globals: `effectsVolume`, `musicVolume`, `replayingSave` and `soundTable`. Any file can overwrite them directly, including the volume menu, save loading and tests. Sound state should sit behind a single owner so that writes go through one place and stay consistent.

Right now VolumeAction handles the four volume buttons by assigning `SteppedVolume(effectsVolume, ±kVolumeStep)` or `SteppedVolume(musicVolume, ±kVolumeStep)` straight back into the bare globals. Save loading, the weapon and briefing sound players, vitals drawing and the tests all touch these same globals, plus `replayingSave` and `soundTable`. I'm moving that state behind a read accessor, `Sounds()`, with named setters for the writes. Here, each case reads the current value through `Sounds().effectsVolume` or `Sounds().musicVolume`, steps it, and hands the result to `SetEffectsVolume` or `SetMusicVolume`.

The clamping in SteppedVolume stays exactly as it is, so only the storage moves. The menu tests expect 125 stepping up to 127 and 5 stepping down to 0. The bar lengths should still follow. Every other user has to switch over as well: the volume screen drawing, gathering and applying saves, PlayShot, briefing speech slots and the replay flag. I should also check whether either setter ought to trigger UpdateMusicVolume itself, since ApplySavedCampaign still calls it after setting the volumes.